Room broadcasts such as member list updates and enter/leave announcements are pushed to every member's socket at once. In a busy room, one join or leave triggers a burst of immediate writes to every connection. These room-wide notices should be allowed to go out a little later, batched with other output, while direct replies to a single user stay immediate.

Today the broadcast overloads of user::send_java (the shared_ptr one) and user::send_html with a fragment_cache both end in tcp_socket::writen, directly or through deliver. So room::send_java and room::send_html_direct make every member write right away. The sockets already offer writen_soon. I want callers to choose between that and writen. I'll add a vorta::room::pace parameter to these three member functions. It defaults to pace::now, so every existing caller, including send_html(const message&) calling deliver, keeps the current behaviour without edits. Only room::join, room::leave and room::send_java pass pace::soon.

I prefer a parameter over a separate set of "soon" overloads because it keeps one code path for the retired, null-socket and blocked checks. The stalled() check and Manager.remove_stalled still run after either kind of write. That check probably needs a look once output is deferred. A test should show that room announcements reach members via writen_soon, while a single-recipient send_html still uses writen.